The JSON output of a calculation hides how the stated uncertainty is made up. It only gives the final error, and a device selection only lists the fitting devices by name. Users want to see the error components and the candidates compared in figures, so they can judge and choose a device.

The results now carry an optional error budget and, for a selection, a list of per-candidate figures. Those figures are flows at the lower and upper pressure, errors at the required flows, and a margin. Both the result JSON and the scenario JSON need to emit them. I am declaring two writers in this header, next to WriteFlows and WriteDevice, so both callers share one serializer. That is better than each building its own object inline. The header therefore has to pull in the error budget and candidate figures headers.

The budget writer should give the figures, the components and the rows as printed, so the JSON matches what the text report shows. The comparison writer keeps the list order. Edge cases are -1 values, meaning "not defined", in the errors and flows, and an empty candidate list. I still need to look at whether -1 is written as a number or as null. A test should pin the key names, the order, and the -1 handling.